The index leaf cell end calculation carries its own copy of the SQLite format's local-payload rule for index pages, and its own hard-coded minimum usable size of 480. Other code that needs the same rule can drift from this copy. Index cells should be sized by one shared rule and one shared minimum-size limit.

Right now IndexCellEnd decodes the payload-length varint and returns 0 if it fails or if usableSize is below 480. Otherwise it computes maxLocal (X) and minLocal (M) from usableSize and picks the local part from those: k = M + (P − M) mod (U − 4), kept if k ≤ X, else M. It then adds the 4-byte overflow page number when local is less than payload. The formula and the 480 are written inline. Other places that walk index cells, and probably the overflow-chain code, need the same computation. A private copy here can quietly disagree with theirs.

I'm moving the rule into IndexLocalPayloadSize and using the kMinUsableSize constant in the guard. I assume kMinUsableSize means the same 480 floor, so behavior should not change. I'm also updating the comment to say that 0 comes back when no header gave a usable size. I still need to check that every other copy of the index formula goes through the helper. Tests should cover a payload exactly at X, one just above X, the case where k exceeds X and falls back to M, and usableSize just below the minimum returning 0.